Only the `ports` command honours VELTRANE_PORTS today. The `monitor`, `detect` and `check` commands look ports up their own way, so a Comm map that works for `ports` does nothing for the others. When an entry in VELTRANE_PORTS is malformed, it is dropped and the user is never told. Every command that opens ports should use the same Comm map, read from the environment in one place. Each refused entry should be reported on stderr, with the command's name in front, and the valid entries should still apply.

The CLI's dispatch builds the Qt event loop for each of the four live commands. Of these, only `ports` gets a Comm map, through `CommMap::fromEnvironment()`. `runMonitor`, `runDetect` and `runCheck` take no map. Inside them, `LiveMonitor` is built from only a clock, so VELTRANE_PORTS cannot be guaranteed to reach them. Meanwhile the map collects `problems()` when parsing, and the CLI never prints them. CommMap itself is being changed so that it no longer reads the environment or queries Qt. It now takes the variable, a system-port lister and a naming scheme. So `fromEnvironment` goes away, and the CLI needs its own way to read the variable and get a map through `systemCommMap` from qt_system_ports.h.

I want exactly one place in the CLI to call `getenv`, and one shape for every command that touches ports. A small `portMap(command, err)` helper reads VELTRANE_PORTS. It passes nullopt when the variable is unset, so Comm N still falls back to the system's ports. It then writes each problem as "veltrane-cli <command>: " followed by the text. That text comes from user input that may hold control characters, so it goes through `escapeDeviceText`. A `live` template then brings up the application, builds the map and calls the command. This works because monitor, ports, detect and check now share the signature (options, map, out, err). Keeping four near-identical lambdas would invite them to drift apart again. `replay` touches no ports, so it stays as it is.

The headers and implementations of monitor, detect and check each have to take `const CommMap&` and hand it to `LiveMonitor`. `check` passes it only to the port path. The capture path needs no map. Tests should pin down that a bad entry gives one prefixed, escaped stderr line per problem and the command still runs. They should also check that good entries are used by monitor, detect and check alike, and that an unset variable gives the system ordering.